In the test keystore, PushMap and CompareAndSetValue each carry their own copy of the logic that makes the backend refuse a compare-and-set while its refusal counter is above zero. The two copies can drift apart, and any new compare-and-set style operation would need a third. I want that refusal behaviour in one place, with the observable behaviour of both operations unchanged.

Right now PushMap and CompareAndSetValue both call Run with a lambda. That lambda first checks backend_->refused_cas_; if it is positive, it decrements it and returns false. Only otherwise does it call the real store operation on s.values. The two blocks are identical apart from the operation name and the final call, so the refusal rule lives twice. I'll add a private template helper next to Run. It takes the operation name and a callable, wraps the refusal check inside Run, and calls the callable with the store only when nothing is being refused. Both public methods then pass just their store call.

I'd rather not fold the check into Run itself, because Run is generic and also serves operations that are not compare-and-sets, and those must not consume refusals. The helper keeps the check inside Run's body, so refusals are counted under the same locking or scheduling as before and each refusal consumes exactly one count. The operation names passed to Run stay "PushMap" and "CompareAndSetValue". Existing tests of refused CAS should still pass unchanged. A test could check that after setting N refusals, the next N calls across both methods return false and the following call succeeds.